The main window still reaches into its box session's insides. It takes the session's port and both clocks as public members, and it passes the shared application state to the session as the operation state and the firmware image. It also runs its own one-second timer to notice a lost port and open it again. The window should only turn its controls into requests and show what the session reports. The session should own the port, the clocks, the operation and the lost-port watch. Its time should come from a clock handed in at construction, so tests can drive it without real waiting.

Today the TForm1 constructor builds the BoxSession with the serial layer and passes state_ twice, once as the session's OperationState and once as its FirmwareImage. It then keeps Comm1 as a pointer to the session's TComm and Timer1/Timer2 as pointers to its progress and elapsed clocks. It creates a QTimer, portWatch_, with a 1000 ms interval that calls WatchLostPort through Guarded. So the window owns part of the port lifecycle. Its handlers talk to TComm directly: Comm1->IsOpen() on combo activation and Comm1->ClosePort() in FormClose. FormCreate also resets state_.ProgressPercent, which is really operation state.

I want the session to be the only owner. The session now builds its own TComm and its clocks from a base::Clock. So the window passes the serial layer and a clock, and the clock defaults to the system clock so existing callers keep working. I don't keep a window-side QTimer that polls the session. Instead I ask the session to watch for the port's return itself, which keeps the behaviour: retry once a second and resume no operation. The open check and the close go through session_->IsOpen() and session_->ClosePort(). The public Comm1, Timer1 and Timer2 members go away, along with the Comm1ReceiveData, Comm1RequestHangup, Timer1Timer and Timer2Timer handlers and the includes for comm.h and QTimer. The ProgressPercent reset leaves FormCreate, which keeps only the "0 %" label text.

I move ConnectSession after CreateControls. Its slots write to Label7 and the secondary forms, and wiring them only once the controls exist avoids depending on the session staying silent during construction. I still need to check the other form1 files for any remaining use of Comm1, the timers, WatchLostPort or state_ as operation state. The records code also probably needs to follow the header's switch from Attempt to AttemptRecords.

A test should build the window with a fake clock and a fake serial layer. It should lose the port, advance the clock by a second and see the port reopened with no operation restarted. It should check that activating the combo while the port is closed reopens it, that activating it while open does nothing, and that closing the window closes the port.